The Qt-backed Win32 layer still falls short of Windows in several ways the reader depends on. A saved window position should come back on screen, and the window should keep its normal rectangle through maximise, minimise and restore. Alt plus a key should arrive as a system key and type nothing. The mouse's back and forward buttons should reach the window at all. FindWindow should match the caption a window was created with, even after its title changes. EnableWindow should return the previous state and notify the window once per real change.

Today the widget's keyPressEvent maps the key to a virtual key and posts WM_KEYDOWN with a context of 1, then a WM_CHAR for each typed character, whatever the modifiers are. Alt+X therefore types an "x", and Alt+Left looks the same as a plain Left. The mouse handlers only react to Qt::LeftButton, so back and forward clicks are dropped without a trace. I want an Alt branch that posts WM_SYSKEYDOWN and WM_SYSCHAR with an lParam that carries the Alt bit (bit 29) and a repeat count of 1, and then returns without the normal path. Key release needs the same treatment and should become WM_SYSKEYUP. Qt::BackButton should map to XBUTTON1 and Qt::ForwardButton to XBUTTON2, carried in the high word of wParam, with the client point in lParam as for the left button. The platform header needs the WM_SYS*, WM_XBUTTON*, XBUTTON1/2 and WM_ENABLE constants.

Placement matters because the application saves its window rectangle and restores it later. A rectangle saved on a larger or different screen must not put the window out of reach. The area the window may use is the screen's available geometry minus the window manager's frame around the client widget, which I can read from the difference between geometry() and frameGeometry(). Within that area, a rectangle that fits stays as asked. One that sticks out is shifted back inside while keeping its size. One wider than the screen is cut to the screen's width. One gotcha: QRect::right() is inclusive, so the right edge of a RECT is s.right() + 1.

Maximising must not overwrite the normal rectangle. Minimising from maximised should report SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set, and a minimised window should not count as the foreground window. SetForegroundWindow on it should bring it back maximised, and SW_RESTORE should return it to the stored normal rectangle. Two inputs must be refused: a placement whose rectangle has no width, and a null window passed to GetWindowPlacement. I still need to check how the placement code tracks the normal rectangle while Qt reports maximised geometry, since Qt applies state changes asynchronously.

FindWindowW should match the caption given to CreateWindowExW, not the current title. The reader probably retitles its main window with the chapter it shows, yet still has to be found by its fixed name. The title can change as early as WM_CREATE, so the creation caption must be recorded before the window procedure first runs. EnableWindow should return nonzero when the window was already disabled. It should send WM_ENABLE only when the state really changes, so a second disable sends nothing.

For the tests, placement needs a few rounds of processEvents after each call so Qt can settle geometry and state. The placement cases should be derived from the live screen rather than fixed numbers, and a failed comparison should print the rectangle it got. The key and button test sends the Qt events and then drains and dispatches the queue. It compares the exact sequence of messages and wParams, ignoring paint traffic. That sequence also pins down that Alt+X produces no WM_CHAR. The caption test registers its own class whose procedure retitles the window in WM_CREATE. It then checks that the old title finds the window and the new one does not. The enable test checks each return value and that exactly one WM_ENABLE arrives for each of the two changes.

Asserting the full message list, rather than just checking that some message was present, is what catches a stray WM_KEYDOWN or WM_CHAR leaking through the Alt path.